The fast search for a fan's operating point gives the same answers as the plain step-by-step scan, but it costs more than it needs to. It prepares flow values for the full step budget even though no flow past the first one beyond FlowMax is ever examined. Its bounds on fan and system pressure treat every known coefficient as a range. It also subdivides a stretch recursively even when the curves meet only once there. I want the search to be cheaper in these common cases, with results still identical to the scan, including the odd ones.

Today `FindOperatingPoint` builds a `FlowSequence` covering indices 0 through `last_step + 1`, so every index up to `kMaxOperatingPointSteps + 2` gets a value. The walk, though, stops at the step whose next flow lies beyond FlowMax. For a narrow range most of that work is wasted. Within each stretch between segment changes, `FastScan::firstStop` splits the stretch in two again and again. It uses `cannotStop` to discard halves where the system curve provably stays below the fan curve, and it runs `stops` on leaves of up to `kLeafSteps` steps.

The interval arithmetic is another cost. `Exact` wraps each coefficient, `k_`, 3600 and the table points as degenerate intervals. The general `operator*` then forms four products for what is really a known number times a range. I will add scalar overloads. `c * a` forms two products and keeps the size as the larger of the endpoint magnitudes and `|c| * a.size`. `a + c` keeps the larger of the endpoint magnitudes, `a.size` and `|c|`. These match what the `Exact` forms gave: `Exact(c)` carried size `|c|`, and the product's magnitude already equals `|c|` times the range's magnitude. The subtraction of `p1.X` becomes addition of `-p1.X`, which carries the same size term. After that, `Exact` and `operator-` have no users and can go. The polynomial and table branches of `FanPressureOver`, and the system bound in `cannotStop`, should keep the same evaluation order, so only the cost changes and the widening does not.

For the search itself I want a cheap first try. Most stretches hold a single crossing, so I bisect on `stops` as though it were monotone, with `low` treated as non-stopping and `high` as stopping. Bisection alone proves nothing when the curves cross more than once. So the guess is accepted only when `cannotStop` covers everything from `first` up to the window of `kLeafSteps` steps before `high`, and that window is then scanned step by step. If `last` itself does not stop, or the proof fails, `find` falls back to `firstStop`. A failed guess costs a logarithmic number of extra `stops` calls, which I accept. The window scan always finds something, because `high` is a step known to stop. `firstStop` becomes private, and `find` is the public entry the loop calls.

`FlowSequence` takes an optional bound, infinite by default so that existing callers keep their behaviour. It ends with the first value above the bound. Inside the run where `run_end` passes the bound, a floor estimate of the crossing index is clamped to the run. Two correcting loops then land exactly on the first index whose computed value is above the bound. That value is `x` plus a multiple of the increment, which is exact. The clamp also handles a bound below the run's start. The second loop cannot run past the run, since `run_end` itself is above the bound.

I still need to check that `limit` and the segment bookkeeping in `FindOperatingPoint` never ask `flows.at` for an index past the shortened `lastIndex()`. The comment promises this, and the loop's use of `last_step` should be read against it.

Tests should compare the result with `FindOperatingPointByScan` across polynomial and tabulated fans. They need cases with several crossings inside one stretch, where the guess must be rejected, and cases with a crossing in the first step. They also need a FlowMax that falls exactly on a flow value or just past one, and a range so short that the bound cuts the first run. For `FlowSequence`, a test should pin down that `lastIndex()` is the first index whose value exceeds the bound, and that without a bound it stays `last_index`.